TADOQuery repeats the same code in several places. Reading a result row's columns into window-text values is written out separately in the keyed fetch, the read-only fetch and the single-row re-read. Running an update or a delete against the current row has its own copy of the transaction, rowid binding, "row not found" check and commit in each operation. Every copy has to be kept in step by hand, and they already differ in small ways. I want each of these written once, with the behaviour users see, including the error messages, unchanged.

Today three places in TADOQuery turn a statement's columns into row values. FetchKeyed skips column 0, the rowid, and reserves count - 1 slots. FetchReadOnly and ReadRow start at column 0. ReadRow calls ColumnCount on every pass, and neither of those two reserves anything. All three do the same work per column: take ColumnOptionalText, pass a present value through ToWindowText, and push it. Only the starting column differs, so I will write one helper that takes the statement, a first column and the vector to append to. It reads the count once and reserves values.size() plus the remaining count, clamped at zero with std::max so a statement with fewer columns than first can never produce a huge unsigned reserve. Because it appends, it works whether the row that NewRow hands back is empty or not. I should still check that NewRow clears any reused storage, since appending to leftover values would be wrong. FetchKeyed then no longer needs its local count.

The write side has the same problem. WriteChangedRow and Delete each open a WriteTransaction, watch table_, prepare and step a statement under a StatementResetter with the current row's rowid bound, throw EEngineError when sqlite3_changes reports zero, and commit. They differ in the SQL, in what is bound before the rowid, in the not-found message, and in the commit argument. Delete passes -1, and the update calls Commit with no argument. I will pull this into one private member that takes the SQL, a callable that binds the leading parameters and returns the rowid's index, the message, and a rows-added count. For the update the callable is BindChanged, which already returns the next index. For the delete it binds nothing and returns 1. The update will pass 0 explicitly, so I need to confirm that Commit's default argument really is 0 and that this change does not alter behaviour.

I could instead pass the rowid index as a plain int and have callers bind their values before the call. That does not work for the update, though. Binding has to happen after Prepare, and Prepare belongs inside the shared code under the resetter, so a callback is the natural way to do it. A std::function is enough here, because this runs once per post or delete and is not on a hot path. That means functional gets included in both the header and the source.

There is one ordering difference. Delete currently prepares its statement before opening the transaction, while the update prepares inside it. The shared version will prepare inside the transaction for both, which should make no difference to the result.

The work that follows a write stays with the callers. The update copies buffer_ into rows_[current_].values, and the delete erases the row and steps current_ back at the end. Because the shared code throws before committing, a missing row still leaves the cursor and the cached values untouched, and the transaction is presumably rolled back by its destructor. The message texts must stay word for word. I am only rewrapping the delete message's literal, so the text itself does not change.

Tests should cover several things. A keyed fetch should exclude the rowid from values, and a read-only fetch should include every column. NULLs should stay empty, and text should come back converted to window text in all three paths, including after a re-read. Updating or deleting a row that another connection has removed should raise the exact update or delete message, with the cursor's rows unchanged. A successful delete should drop the row, report one fewer row through the commit count, and move current_ back when the last row is removed.